The free functions in the network namespace that read, write and check server lists use a leading capital, like IsShareListed, ReadServerList and WriteRtfServerList. The rest of the code names functions in camelCase. These functions should follow that style so callers read consistently.

Right now the network header declares IsRtf, ReadServerList, ReadRtfServerList, ReadPlainServerList and WriteRtfServerList. Its source defines IsShareListed, ServerNameOfLine, ServerNameFault and ShareEntry. Helpers around them, such as readServerListFile, cutReason and documentOf, already begin with a lower-case letter. I am renaming each of these to the lower-camel form and leaving the behaviour alone. The share rule, the trimming of the server line, the fault check and the RTF round trip all stay exactly as they are.

This is a rename only, so every caller has to follow. That covers ShareEnumeration, the server list file load and save, the fuzz target, the unit tests with their using-declarations, and this scan test, which calls isShareListed when building the expected entries and writeRtfServerList for its server list. Gtest suite names like TEST(ShareEntry, ...) are only labels and can stay. No new test is needed. The existing ones show the rename is complete if they build and pass with only their calls renamed, and a probable grep should find no capitalised callers left.